Collecting an invoice under cash-basis VAT with CobroFacturaCriterioCaja should be safe to retry. If a client repeats a collection with the same idempotency key, for example after a dropped connection, it should get back the first answer, including the by-reference outputs, and nothing new should be posted. Today that is probably not guaranteed, so a retry can record the payment twice. Reusing the key with different arguments should fail with the key-reuse error, as other keyed operations already do.

Keyed calls such as posting an entry or a cancellation already replay their recorded answer when the key repeats. The cancellation test next to this one pins that down. CobroFacturaCriterioCaja probably does not take that path yet, or it does but without keeping the whole answer. It is awkward because it posts an entry, lowers the invoice's pending total, and fills by-reference slots. Slot 14 comes back with the invoice's date encoded as "C40315". If a repeat only skipped the posting and built a fresh answer, those slots could be empty or different. So I want the stored result to be the full first response, byref part included, returned verbatim. It should also be checked against a fingerprint of the arguments so that a different amount under the same key is refused with kKeyReused instead of being treated as the same call. The server-side list of keyed methods and the argument check probably need a look so this method goes through both.

The test should post a 121 invoice and collect 60 under a key. It then reconnects with a fresh Link, as a real retry would, and repeats the call. It should pin four things: the replayed answer equals the first one exactly, the entry number "Número" has not moved, TotalPendiente for the invoice is still 61, and the "Cobro Factura F-1" entry still has its two lines. Finally, changing only the amount to 61 under the same key must raise kKeyReused.